The program picks the folder for its run lock, and writes its lock and journal files, without looking closely enough at what it finds there. It creates a session runtime folder that is missing, treats a link where its own folder should be as a hard error, and turns non-UTF-8 path variables into different names. Files another user planted at the lock or journal path are also not refused. The program should use only a folder that belongs to this user alone, falling back in order and failing clearly when none works. It should never write another user's lock or journal file, even as root.

Today TPaths::RuntimeFolder takes XDG_RUNTIME_DIR, appends "morvel" and makes that folder with mode 0700. If the variable is relative, it uses TMPDIR with a "morvel-" name and the uid. When a link sits where "morvel" should be, it throws a std::runtime_error and offers no fallback. The old test also shows that a HOME whose bytes are not UTF-8 is passed through QFile::decodeName and then used. That only works as long as the decoded name maps back to the same bytes. A lock file that cannot be opened throws a plain std::runtime_error.

I want the folder chosen as a chain of candidates. The first is the session's runtime folder. It is used only if it exists, is absolute, is owned by this user and is mode 0700, and it is never created when missing. The second is a folder under TMPDIR named for the effective uid. It must be a real directory owned by us that nobody else may write in. The last is "morvel/runtime" under XDG_STATE_HOME. If no candidate is usable, RuntimeFolder throws and acquiring the lock fails. I plan a dedicated ERunLockFailed exception so callers can tell a lock failure apart from other errors. A planted link now means "pass over this candidate" rather than "give up", because the next folder is still a fine place for the lock. For environment variables, bytes that are not UTF-8 should make the variable count as unset, so a path is never used under a name other than the one the user gave.

The lock and the journal need the same attitude toward individual files. If the run lock path holds a link or a file owned by someone else, acquiring must fail and must not write through it, even as root, where permission bits would not stop us. A foreign journal file is different, because losing the journal is worse than replacing it. That file is set aside whole under a ".1" suffix and a fresh journal is written, so Write succeeds and Read returns the entry. A foreign journal lock makes Write return false and Read return nothing. In every case the other user's bytes must stay untouched.

I need to watch uid against euid. The old test built the temporary name from getuid. Ownership checks compare against geteuid, so the names and the checks should both use the effective id. The CLI test harness has to create its own runtime folder with owner-only permissions now, since the program will no longer create it. I should probably look for other places that relied on RuntimeFolder creating the session folder.

The paths test gets two rows. One is a non-UTF-8 HOME, which falls back to the password database home. The other is non-UTF-8 XDG data and state variables, which fall back to paths under HOME. The runtime test becomes data-driven with these scenes: the normal session folder, a relative one, a missing one (asserting it still does not exist afterwards), a 0755 one, and a planted link (asserting the link's target stays empty). It also covers a temporary name owned by nobody, a 0777 temporary folder, and the case where a file sits where the state folder should be.

For each chosen folder I check with lstat that it is a directory, mode 0700 and owned by geteuid, and that a lock can be taken there, leaving run.lock behind. Scenes that need another owner use chown to 65534 and are skipped unless running as root. The same goes for the six combinations of foreign files: run lock, journal or journal lock, each as a link or as a regular file. The existing "missing folder" lock case should now expect ERunLockFailed.